On machines with AVX-512, the row-wise loops run a dedicated eight-lane (512-bit) build. That build makes layer normalisation of C-ordered rows measurably slower than the AVX2 loops and softmax no faster. Such machines should get the faster AVX2 loops instead.

Today the header declares three RowLoops tables: baseline, avx2 and avx512. kernels() hands all three to dispatch::choose, so a CPU with AVX-512 gets the avx512 table. With eight lanes, a block's eight rows (kBlockRows) end up as one add chain rather than two. That costs layer normalisation of C-ordered rows 10-15%, and softmax gains nothing. Tuning the eight-lane build separately would mean a second blocking scheme for little return, so I will drop the level. AVX-512 CPUs can run AVX2, so they should fall through to the avx2 table.

In the header I remove the avx512 declaration and leave a comment on why AVX-512 uses the AVX2 loops. In kernels() the dispatch list shrinks to baseline and avx2. The translation unit that defined avx512::table probably has to leave the build, or it will define a symbol nothing declares. That still needs a look. A test should check that kernels() returns the avx2 table on an AVX-512 machine and that results match baseline.